The engine command-line tool can ask the older computer levels for a move (bestmove), count moves (perft) and run a benchmark, but it cannot ask the new Grandmaster level for anything. I want a `think "FEN" MILLISECONDS` command that lets the Grandmaster search the position for at most the given time, from 1 to 60000 ms. It should print a line for each depth it completes, giving the score (as centipawns or a mate distance), nodes, time and principal variation, and then the chosen move. This lets the level be checked and timed from outside the game. Bad arguments should be reported the way the other commands report them.

Today `RunCommand` dispatches bestmove, perft, fen, pgn and bench. All of them go through the older `CSearchEngine` or the rules' own generator. The Grandmaster level has its own board and search, `CGrandmasterBoard` and `CGrandmasterSearch`, and the tool has no way to reach them. So a new command is needed. Its shape follows `bestmove` closely: a quoted FEN and a number. The only differences are that the number means milliseconds, not depth, and that its upper limit is `kEngineMaxThinkMs`, which I am declaring next to the other engine limits.

I would rather reuse `ReadPositionAndDepth` than write a second FEN-and-number reader. Its missing-argument and too-many-arguments messages hardcode the word "depth", and so does `DepthError`. I'll give both a defaulted `what` parameter, so bestmove and perft keep their exact wording while think says "time in milliseconds". One catch is in `ParseDepth`: it refuses any text longer than 4 characters, so "60000" or "60001" would be rejected for the wrong reason. I'll raise that cap to 6. Six digits still fit an int, and the range check against `high` still does the real work. Depths are small, so nothing else changes for them.

`Think` fills a `CGrandmasterBoard` from the parsed board and side. It restricts promotions for the side to move to a queen, because the game gives a computer's pawn a queen. It then runs `Search` with `SGmLimits.milliseconds` and a callback that prints one info line per result. The score follows the usual convention. Values above `kMateBound` become "mate N", computed as half of `kMate - value + 1`. Values below the negative bound become "mate -N", from `kMate + value` halved. Everything else is "cp". Each info line ends with the PV, using `CGrandmasterBoard::MoveName`, and after the info lines comes "bestmove". I expect `MoveName` to print "none" for an empty move, which the usage text promises for a position with no legal move. That still needs confirming against the board class.

While working in this area I also want `Bench` to size its table the way the game's computer does. I'll use `CSearchEngine::TableBitsForDepth(depth)` instead of the default constructor. A table bigger than a search of that depth can fill probably just charges the benchmark for the first touch of memory pages it never uses.

For edge cases, "0", "60001" and "1s" must all fail with the "time in milliseconds '…'" message. A missing time must fail with the "needs a FEN in quotes and a time in milliseconds" message. A malformed FEN and a position without a black king should report the same errors bestmove gives, and they will, because the reader is shared. A checkmated side to move should print only "bestmove none". The header comment and usage string both need the new command.

Tests should avoid depending on machine speed. A back-rank mate in one (Rd1-d8) should end the search at once. I'll check that the last line is "bestmove d1d8", that every info line matches the "info depth # score * # nodes # time #" shape with a PV beginning d1d8, and that the last info line reports "score mate 1". The mated position with black to move should output exactly "bestmove none". The error cases belong in the existing one-line wrong-arguments table.